The two folder windows, the folder picker Frmsetpath and the subfolder list frmSetsubpath, each carry their own copy of the same dialog behaviour. Enter and Esc are swallowed, and the layout is redone on resize and on show. They should share one definition so the two cannot drift apart.

Right now Frmsetpath and frmSetsubpath both derive straight from QDialog, and each overrides keyPressEvent, resizeEvent and showEvent with the same bodies. keyPressEvent accepts Escape, Enter and Return and does nothing else, since no button answers those keys and QDialog would otherwise press a default button or close. Every other key goes to QDialog::keyPressEvent. The resize and show handlers call the base handler and then the class's private applyLayout(). I'm moving that shared behaviour into a common FolderDialog base under ui/folders. It declares applyLayout() as a virtual that each form overrides, and both headers include it in place of QDialog. Forwarding through a virtual keeps each form's own geometry code where it is.

Some things must stay as they are. Frmsetpath::done still calls Form_Unload and then QDialog::done, which works because FolderDialog probably derives from QDialog. frmSetsubpath keeps its closeEvent that hides the window and emits hiddenByUser. Frmsetpath's protected section becomes empty. Tests should pin down three things for both forms: Enter and Esc neither close the window nor trigger a button, other keys still reach QDialog, and layout runs on show and on resize.